The internet update window is handed the whole program state, even though it needs only two things: the open reference (its directory and database) and the run mode (whether the run is unattended). That hides what the window really depends on and makes it harder to build or test on its own. It should receive only those two things.

Today InetUpdateWindow holds a ProgramState reference. It calls state_.Ref() for the update lock directory, the client identifier and the packet file paths, and state_.Unattended() to decide whether to press Button4Click on its own and whether to tell the host that the install ended. Nothing else from ProgramState appears in its use. So I am replacing the single dependency with two narrower ones. OpenReference is mutable, because Ref() hands back a mutable Reference. RunMode is const, because the window only reads it. Both are forward-declared in the header, which keeps it light. I am not passing a bare Reference, because the reference can open after the window is built, so the window has to call Ref() when it needs it.

The constructor signature changes, so InternetUpdate must pass reference and mode. InternetUpdate itself moves to split parts at the same time, and UpdateCheck probably needs the same treatment. A test should pin down that unattended mode still auto-installs after the list arrives, and that the lock uses the reference's directory.